The test helper that builds a rendered project still reaches the main window through the old global `Form1` and its headers. Those globals are being retired: the main window should come from the app-under-test object, and the rename of `Image1Changed` must be followed. Tests should keep building and rendering exactly as before against the new structure.

Right now `BuildRenderedProject` includes "AppWindows.h" and "MainForm.h". It renders the final mosaic into `Form1->Image1` at `mproject->cfg.PreviewScale` and then calls `Form1->Image1Changed()`. Elsewhere the code is dropping these globals. `ProjectReadyToSave` and `SaveProjectTo` now take the view image as an argument. `OpenProjectFile` takes its parent, canvas and overview explicitly. The dialogs are renamed and now get a `TMosaicCanvas` passed in. None of those changed functions or dialogs is called by this helper.

I'll switch the includes to "AppUnderTest.h" and "MainWindow.h". I'll reach the window through `App().mainWindow` and call `PictureChanged()`, which is probably the renamed `Image1Changed`. That needs checking in `MainWindow.h`. I keep `Image1` as the render target because the helper still renders into the window's view. I'm not reworking it to pass a canvas around: the helper's whole point is to leave the real main window rendered for later tests. The asserts on `r.Ok` and `r.Tiles.Complete()` stay as they are. The comment should name `App().mainWindow` in place of `Form1`. Tests that use this helper should still find a non-null view image afterward, for example when they call `ProjectReadyToSave` with it.